In `CenteredMessageDlg`, the rules for which button is the default and which one Escape triggers are written as a tangled boolean test repeated for every button. It is hard to read and easy to break. The rules should be stated once and plainly, with exactly the same dialog behaviour.

Today the loop over `made` re-evaluates the default condition for each button: `mrOK` if `mbOK` is set, else `mrYes`. It also tests a three-way disjunction for Escape: Cancel always, No only without Cancel, OK only without Cancel or No. That is correct but opaque. The per-button form makes it look as if several buttons could become the escape button, when at most one ever can. I will compute `byDefault` and `onEscape` once before the loop, with a short comment saying the rule in words. Then each button only compares its result against them. I prefer this to leaving the conditions inline and adding a comment, because the comment would still have to be checked against the expression.

I need to confirm the new form is equivalent. `made` only holds buttons whose bit is set in `buttons`, so "Cancel if `mbCancel`, else No if `mbNo`, else OK" picks the same button as the old disjunction. When that target button is absent, for example Yes alone, neither version sets an escape button. Likewise nothing becomes default without OK or Yes. A test should cover the OK, OK/Cancel, Yes/No and Yes/No/Cancel sets and check the default and escape button for each.